Printing is only half there. The page setup lives privately in the application object. Circuit windows cannot print, preview or print on that page. The command-line print switches just report that printing is not available yet. Users need circuits to print from the menus and from the command line, on the page they chose.

Today the application object creates a QPrinter lazily in OnPrintSetup and keeps it in m_pPrinter. It also holds m_nPreviewPages, read from and written to the profile's PreviewPages setting. Nothing else can reach the printer, and the count only through PreviewPages(). The circuit view needs the same printer and preview page count for its print, direct print and preview commands. The command-line print path runs before any main frame exists. If each of those owned its own printer, the page chosen in Print Setup would not carry over. So I'm moving both into one shared print-settings object and having the app read and write through it.

In this header that means dropping the QPrinter forward declaration, the unique_ptr and the int member. PreviewPages() becomes an out-of-line accessor, so its callers keep working. InitInstance and SaveProfile must load and store the count through the shared settings instead. The test should pin down that PreviewPages survives a profile round trip. It should also check that a page picked in Print Setup is the one a view's printer uses.